After adding a person on the person screen, the add waits for the likely-duplicates lookup to finish before it returns, so the window stalls after every add. The add should return as soon as the person is written, and the duplicates check should run without blocking the window. Its panel should still appear only when there are matches and only for the person still on screen.

Today afterAdd calls showLikelyDuplicates(false), which runs likelyDuplicates on the screen's own database under a busy cursor. It stays silent on an EngineError and shows the panel only if something is found. All of that happens on the window's thread, so each add costs the full query. I want the post-add check moved onto a BackgroundTask, with its own engine::Database opened from the store's OpenSpec. I won't share the screen's connection across threads. That connection stays in a shared_ptr<unique_ptr> so the next check reuses it. If the open or the query throws, I reset it so it opens again next time, and I report nothing, because the button can always ask again. The result goes into a shared optional, and the owner-thread callback calls `found` only if a value was set. m_running tells the screen whether the check is still running.

On the screen side, showLikelyDuplicates becomes the button-only path and keeps the error message. A new checkLikelyDuplicates starts the check and, when it returns, shows the panel only if txt_tamrel_no still holds the same number. The bench should time how long the add click takes and, separately, how long until the check reports. It should also confirm that the second add, with nobody alike, still gets no panel.